Cutting a model and extruding a loop each carry their own copy of the same long sequence: flood the region bounded by a closed curve, check it fits the curve, remove its triangles and vertices, find the rim's direction, and build and attach the rim ring. The copies can drift apart, so a fix made to one is easily missed in the other. Both operations should share one cut-out procedure, with the same results and refusals as today and no rings leaked on failure.

CutModel and ExtrudeLoop both follow the same steps. They clear the triangle marks, mark the cutting curve, call FloodCut from the picked triangle and refuse unless FloodFitsCurve holds. Then they remove the marked triangles and use FindRimEdge plus FollowsInCurve to learn whether the kept rim runs along the curve's links. They build the ring from the curve and its twin, cut the removed vertices out of the curves, remove those vertices and attach the rim-side ring. The inner ring is what each caller goes on to use: CutModel splits it to cap the hole, and ExtrudeLoop looks up p and q in it. I want that whole sequence in one edit helper that returns the rim and inner rings, or false after freeing whatever rings it built.

In ExtrudeLoop this also simplifies cleanup. Today the profile ring is built before the attach, so every failure path has to free it as well. I will build it only after both nodes are found, so a missing nP or nQ frees just the two hole rings, as the old path also freed both. In CutModel, clearing the marks currently happens before PickTriangle and will now happen inside the helper. PickTriangle probably does not read marks, but that still needs a look.

Tests should pin down that cutting and extruding give the same meshes as before, including the choice of ring orientation. They should also check that each refusal still refuses: a flood that does not fit the curve, no rim edge, a failed vertex cut or attach, and in the extrude, p or q missing from the inner ring. None of these paths should leak a ring.